When the usual socket folder in the temporary directory is taken by something else (a foreign link or folder), the running agent correctly falls back to a socket under its data folder. But once the obstruction disappears, later starts go back to looking in the temporary folder, find nothing, and no longer reach the agent. The agent should notice the folder is free again, move its socket back there, and report the move through a trouble callback.

Today, in takenFolderPassedOver, listenForStarts takes only the "shown" callback. After tryAcquire returns HELD, the socket ends up under dataDir/start-socket with mode 0700, and a second start from another thread reaches it. That is correct while the temporary folder is taken. The gap is that nothing watches for the taken folder going away. Later starts look in the temporary folder first, so the agent and new starts lose each other. I want listenForStarts to accept a second callback taking a QString that reports troubles. The agent should keep checking the temporary location, and once the link or folder is gone it should recreate the folder with mode 0700, move its socket there, and remove the fallback socket. It should report one message that "the socket moves from" the old place, and a final one saying "later starts reach this agent again".

The test should pin down several things. No troubles are reported while the folder stays taken. After removing the obstruction, with QFile::remove for the "link" setup and removeRecursively otherwise, at least two troubles arrive within a generous timeout, and their first and last texts match those phrases. socketPath() equals sTaken plus the socket name, the recreated folder has mode 0700, a later start still reaches the agent, and the old socket under start-socket no longer exists. Other callers of listenForStarts probably need a look, to see whether the new callback needs a default.